The simulator's sources sit in one flat folder, and its operation enum uses its own names, such as kStartUndoGroup and kPathNumSegments. Those names differ from the suite entry names the plugin calls, such as AEGP_StartUndoGroup and PF_PathNumSegments. That gap makes fault-sweep failures harder to match to the host API, and it leaves two vocabularies to keep in step.

The simulator is being split into host, program and scene areas, with operations named after their suite entries. The fault-sweep tests need to keep building and keep checking exactly what they check today under that new layout and naming.

This test file replays a scene through the simulated host, with selected calls made to fail. It records each call's Operation and checks the plugin's response. It reaches the simulator through three flat includes: sim/Scene.h, sim/Session.h and sim/SimulatedHost.h. It also names operations in four places. Play counts undo groups opened and closed. GuardedInCommand lists the calls whose failure must change the command's result. The single-failure sweep singles out kEndUndoGroup and kDisableCommand. The pair sweep looks for a refused kEndUndoGroup.

The simulator is being reorganised. The host pieces move under sim/host, the session under sim/program, and the scene and generator under sim/scene. The Operation enum leaves SimulatedHost.h, probably for a scene-level header, and its members are renamed to the exact suite entry names. The host's methods become AEGP_GetLayerMaskByIndex and similar. The suite structs with those field names are also leaving the shared interface header, so the names line up across table, method and enum. None of the old k-prefixed names or flat include paths will resolve any more. This file has to follow.

I could keep a compatibility header that aliases the old paths and enumerators. That would leave two names for every operation, and the flat layout would stay alive in the tests. I would rather move the tests to the real names. Then a failure message built from sim::OperationName reads the same as the entry the plugin calls, which is the whole point. I still need to check where OperationName and OperationByName are declared now. I expect them to sit beside the enum, still in namespace sim. That header also has to reach this file through the new SimulatedHost.h, which probably includes it. Otherwise I add it here myself.

The renaming is not a uniform prefix swap. PathNumSegments comes from a PF_ suite, not an AEGP_ one, so it becomes PF_PathNumSegments. GuardedInCommand has to use that spelling. The GetNewStreamValue case keeps its rule that a value read right after GetKeyframeTime is not guarded. Only the spellings change, to AEGP_GetNewStreamValue and AEGP_GetKeyframeTime, and the index == 0 check stays as it is. The longer names push the CheckFaulted call in the single-failure sweep past the line limit, so it gets rewrapped. The includes go back into sorted order under the new paths.

Everything else in the file stays the same. That covers the failCalls and kInjected plumbing, the endOf phase bounds, the registration and menu expectations, and the pair loop's bounds check on run.calls.size(). Other tests and tools that spell operations by name also need a look. That includes anything that feeds text through OperationByName, such as scripts or recorded traces, because the accepted names change with the enum.

The tests themselves already pin down the behaviour that must not move. The single and pair sweeps must pass as they did, with the same guarded set and the same special handling of a failing end of undo group. The undo open and close counts must match the baseline. Registration failures must still surface as the entry result. A failing disable-command call must still be exempt from the menu check. If anything shifted in the enum's order or membership during the move, these sweeps would catch it through the recorded call sequence.